On Windows, the only code that knows how to find the game's window and slip its own window procedure in front of freeglut's lives privately inside the session-end watcher. Other Windows code, probably including the coming scaled-window work, needs the same hooking. Each user should not copy the character-set handling. Behaviour of the session-end and close handling must stay exactly as it is.

Today the watcher finds the game window with WindowFromDC on wglGetCurrentDC, because the game's window is the one its current GL context draws into. It then replaces GWLP_WNDPROC with gameWindowProcedure through SetWindowLongPtrW or SetWindowLongPtrA, depending on IsWindowUnicode, and keeps the previous procedure in freeglutWindowProcedure. Every message is passed back through CallWindowProcW or CallWindowProcA, again chosen by IsWindowUnicode. All of this is tied to this one file. A second subclass would have to repeat the Unicode branching in two places, and it is easy to get that wrong. So I'm moving the three pieces into a shared Windows subclass header: finding the window, installing a procedure while returning the old one, and handing a message on with the matching CallWindowProc.

This file then keeps only its own logic: keepBestScore on WM_ENDSESSION when wParam is nonzero, and glutCloseFunc(onClose). The null-window guard stays, so nothing is hooked when no window is found. One thing to settle: with more than one subclass, each must store the procedure that placeInFront returns to it and hand on to that, so they chain correctly. A test should check that WM_ENDSESSION still saves the best score and that freeglut still receives every message. If other subclasses install, the order they install in needs a look too.